When a view looks its items up by id in a large database file, the connection rereads the same index pages many times because they keep getting evicted from SQLite's default page cache. Large files should need fewer page reads, so the views stay quick as item counts grow.

Right now `open` creates the handle, turns on `cell_size_check`, and leaves the page cache at SQLite's default of 2 MiB. Id lookups walk back through the same upper index pages again and again. In a big file those pages get pushed out between visits and have to be read back in. Measuring `vintu 2 2` at 100,000 items gives 845 page reads with the default cache and 711 with an 8 MiB cache. I can fix this with one more pragma beside the existing one: `PRAGMA cache_size = -8192`. The negative value is a size in KiB, not a page count, so the limit stays at 8 MiB whatever the page size is.

The cost stays low for small databases and for `:memory:`. SQLite only takes pages as it reads them, so a small file never fills the extra space. Like the `cell_size_check` call, I won't check the return value. A failed pragma only leaves the old cache size in place. A test could open a database through `open` and check that `PRAGMA cache_size` reads back -8192.